The page-curl controller only turns pages by dragging. Tapping near the left or right edge of the page does nothing, even though readers expect that gesture to flip to the previous or next page. A tap in the outer part of the width should turn the page with the same curl animation a flick would produce. Hosts that hand taps to their own page views, such as the page view controller wrapper, must still be able to opt out, so taps there keep reaching the reader and never turn pages.

Right now a turn only starts from handlePan. On began, it calls beginDraggedTurn with a direction chosen from the sign of the horizontal translation. On ended or cancelled, it calls endDraggedTurn with the release velocity, which is then compared against kFlickVelocity. Nothing in this code depends on a drag beyond that start-and-finish pair, so a tap can reuse it. I'll rename the two functions beginTurn and finishTurn. A tap in the right zone (x past width × (1 − kTapZone)) begins a forward turn and finishes it at −2 × kFlickVelocity. A tap in the left zone begins a reverse turn and finishes it at +2 × kFlickVelocity. Either way, the existing velocity rule settles the turn in the tap's direction, and I don't need a second animation path. A tap in the middle does nothing, and a tap while m_turn.active is set is ignored, the same as a drag.

The tap recognizer has to be created before the pan on the root view. Installed first, it sees events after the pan does, so a drag is never read as a tap. PXPageViewController wants only dragging to turn pages. So I'll expose the recognizers through gestureRecognizers() and let it find the tap by qobject_cast and disable it. I won't give it a controller-specific flag. A test should show that in pageCurl style, clicking near the right edge produces no turn in the reader log and delivers exactly one tap to a recognizer on the controller's view. I should probably also check that tap-driven turns still emit interactionEnded, because runPendingTurn depends on it.